The shared test helpers use the same capitalized naming style as the program's own functions. In the problem generator tests, a call that picks operations or sets result-kind flags for a test looks just like a call into the generator, such as GenerateOperator or ResultAllowed. Other suites also keep their own copies of helpers for window lookups and operation setup, with slightly different behaviour and names. The test-only helpers should follow one lower-camel-case style so readers can tell test setup from code under test. Every suite, including this one, should use the shared helpers under those names.

This suite sets up its scenarios through helpers from the shared test header. IncludeOnly selects a single operation, SetResultKinds sets an operation's result-kind flags from a bit mask, and IncludeEverything turns every operation back on. The calls sit beside real program calls like SetDefaultSettings, GenerateOperator and ResultAllowed, and nothing in the spelling separates the two. The header is moving its helpers to lower camel case: includeOnly, setResultKinds and includeEverything. It also gains a two-argument includeOnly that picks the operation and its kinds in one call. Once the old names are gone, this file no longer compiles until its calls follow.

I could keep the capitalized names as aliases and leave this file alone. That would leave two spellings of every helper, and the naming rule would mean nothing. So I rename the calls here and keep the program's own functions exactly as they are, since those are the code under test. I considered moving divisionFlags to the new two-argument overload, but it only changes flags on an operation that is already set up. It calls setResultKinds repeatedly with needed and with needed & ~bit, so the one-argument rename fits better there.

The edge cases are about keeping behaviour identical. In extremeLimits, includeEverything runs before includeOnly. The first call is redundant, because includeOnly already writes every operation's included flag, but I keep the order so the test does exactly what it did. In workedExamples, SetDefaultSettings still runs before the second and third includeOnly, and the gb flags are still set by hand afterwards. The other suite's removed local includeOnly also called SetDefaultSettings, which the shared overload does not do. That suite's setup probably resets the defaults elsewhere, but it still needs a look; this file never relied on that.

No new test is needed, because nothing changes at run time. What matters is that this suite builds against the renamed header and gives the same results as before. Those results are: the only included operation is picked every time, the division flags accept exactly the needed mask and refuse each mask with one bit removed, the worked examples are drawn again or accepted as before, impossible settings return at once, and extreme limits still work.